When a download list task's periodic progress tick causes a sub-task to raise an error, a modal error box runs its own event loop. If the run ends in there and the task is released, the tick still writes to the freed task and crashes. The tick should survive this and stop cleanly.

DownloadFileListTaskSpecification::timeTick calls ComposedTaskSpecification::timeTick and then overwrites downloadTotal with totalBytes. The base tick asks each sub-task for its figures, and a sub-task's tick can emit an error. A receiver that opens a modal box spins an event loop, and inside that loop the run can finish and this task can be deleted. On return, reading totalBytes touches freed memory. The base class is being made safe in the same way it already is in userCanceled: it walks guarded copies of the sub-tasks and bails out if it is itself gone. That still returns control to my override, so I need my own guard too.

A QPointer on this, taken before the call and checked after it, is enough. There is no other member access after the call to protect. The composed task's new test covers an error box that releases the last sub-task and then the whole task. A case like it for the file list task, checking that the tick returns without touching the task, would be worth adding.